Tests that need to find the varnel-decoder processes under a given parent currently have no public way to do it. Only the kill-mid-picture helper can look them up, internally. Tests should be able to list a parent's decoders directly, for example to check how many are running.

KillDecoderMidPicture looks for the decoders of a parent by calling ChildrenNamed(parent, "varnel-decoder"), and that helper sits in the file's anonymous namespace. Tests that want to see or count a parent's decoders without killing one have nothing to call. I could move ChildrenNamed out of the anonymous namespace and declare it in the header. That would expose a general process-name search and make every caller repeat the "varnel-decoder" literal. A narrow DecodersOf(pid_t parent) wrapper keeps the name in one place and says what callers actually want.

I'll define DecodersOf just after the anonymous namespace closes, declare it in the header next to the kill helper with a short comment, and have KillDecoderMidPicture use it. Then the lookup has one source and the kill behaves as before. It is probably worth a small test showing that DecodersOf returns the decoder pid for a parent with one decoder running and an empty list for a parent with none.